The quantification helpers (Exists in its three forms and Abstract_key_var) take the variable list through a pointer to a mutable vector, though they only read it. Callers holding the network's state, next-state or action variables as read-only collections cannot pass them without a cast or a copy. These helpers should accept a list the caller cannot modify, with their results unchanged.

Each of these helpers only reads the list. The one-list Exists passes *vars straight to ExistAbstractVars. The two-list form copies vars1 into a local vector, appends vars2 and quantifies that. The ranged form returns f as it is when first > last or first >= size, and otherwise builds a sub-vector clamped at last + 1. Abstract_key_var collects the entries outside first..last. None of them writes through the pointer, so the non-const parameter is simply too strict. It now gets in the way, because the network object appears to be moving to accessors such as state_vars(), next_state_vars() and action_vars(), which probably return const references. The detection code will pass &network.action_vars() and similar addresses.

I keep the parameters as pointers and only add const. Switching to references would mean touching every call site, and passing by value would copy the vectors for no gain. The header declarations must match the definitions. Related read-only parameters in other files (append_variable_BDDs, build_all_BDDs, sort_attractors, project_in_st_2_scc) probably need the same change, and the overrides of build_all_BDDs should be checked so they still match each other. The behaviour stays the same. A test should check that the ranged Exists still leaves f untouched when first > last or first is past the end, and that it still clamps last to the list size.